The auto-doppler and field-rotation editors each carry their own copy of the same form machinery. That copy covers the widget lookup by object name, the list of property writes a widget refused, the surround-mode watcher that drives the panel and rear controls, the background and fader-strip composition, the widget factory and the caption drawing. The duplicated code has to be fixed twice and can drift apart. I want the two surround editors to share one implementation of this common behaviour, keeping only what is specific to each effect. Both windows should look and behave exactly as they do now.

Right now AutoDoppler derives from CEffectEditorFrame and does all the form plumbing itself. It keeps a QHash of widgets by name, with formWidget() and a templated qobject_cast variant to look them up. It keeps m_refused for property writes that failed, exposed through refusedProperties(). It holds a QPointer<CSimpleNotifier> m_surroundMode that watchSurround() hooks to the panel and the rear controls. Its private buildWidgets, composeBackground, placeWidgets, applyProperty and composeFaderStrips build the form. The .cpp declares its own row structs and a long if-chain createWidget, plus effectAddress, the caption colour and kRearSurroundMode. FieldRotation has nearly the same set, field for field.

The fix is a common base class, CSurroundEffectEditor, that sits between the frame and both editors. It owns the widget map, the refused list, the surround notifier and the build and compose steps. Each editor then supplies only its tables, using the shared FormWidgetRow, FormPropertyRow and SurroundCaptionRow row types. It also supplies a short kOwnMakers list for the classes only it knows: CAutoDopplerField and CPitchGraph here, CFrotFieldScope and CFrotPreview for field rotation. I prefer this to a free helper namespace. The surround watcher and the widget map are state with a lifetime tied to the window, so they belong in a base object. Making the factory a table of makers that the base falls back from also avoids every editor re-listing the stock controls.

The header therefore drops QHash, QPointer and QStringList and the CSimpleNotifier forward declaration, and includes the new base header. formWidget and refusedProperties must keep the same names and signatures in the base, because the doppler's other translation units, such as the time-code file, and the tests probably call them. connectForm, watch, watchTimes and m_binding stay local. FieldRotation gains setUpButtons for its own button setup. The .cpp sheds its own widget includes, the logging category and the local helpers. Any remaining use of effectAddress or kRearSurroundMode there needs checking against what the base provides.

Tests should pin down that every name in the widgets table still resolves through formWidget to the right class, the custom field and pitch graph included. They should check that refusedProperties() is empty after construction. They should check that switching the surround mode to the rear value still enables the rear controls as before. And they should check that the composed background and captions still come out at 828 x 334.